The software switch the tests load in place of hidapi gives only a harmless placeholder from hid_error, so nobody can check why a call failed. When the utility reports a failed transfer, the screens should be able to show the real reason: a stalled report, a missing device, an unplugged cable, or an init failure. The emulator should leave reasons the way real hidapi on hidraw does, and the emulator's own tests should prove that those texts are correct. Then the product's error reporting can be tested against believable text.

At present the emulator test only checks that hid_error(nullptr) returns a non-null pointer. That matches an emulator that gives back a fixed placeholder no matter what happened. The judgement test compares replies, and replyMustBeAskedForById checks that reading a report by the wrong id gives -1. The staleHandles test looks at the "stale handle" events. None of these tests look at the reason a caller would get. Other tests now expect HidCommand::lastError and OrrinData's "lastError" property to carry exact texts, so the emulator must give those texts and its own test has to check them.

I'll add a small reason(dev) helper that turns the wide hid_error string into a QString, so the checks stay short. In judgement, a stall ("fail") must leave "ioctl (SFEATURE): Broken pipe" on the handle. A refusal must leave "Success", because the switch did answer and the transfer itself did not fail. Reading the wrong report id must give "ioctl (GFEATURE): Broken pipe". A stale handle should give "hid_error: not an open handle", and m_dev should keep working after it.

The enumeration check changes from "not null" to exactly "Success" for the global reason. hid_enumerate fails there, but the emulator keeps enumeration answers harmless, and only init and open set the global reason. I don't want one test to fail because of what another test left behind. So it is worth checking that the global reason starts as "Success" and that a successful init or open resets it, as the emulator notes say, and that hid_exit clears it too.